The configuration-record calls each come in two overloads: one without cancellation and one that takes a pointer to a stop token, where a null pointer means "no stop". FetchMotionRecord takes only the pointer form. Callers that already hold a stop token by reference have to take its address, and the no-token path is a separate code path. I want one entry point per operation. It should accept a stop token by reference and default to a token that is never stopped, so cancellation is always handled the same way and call sites stay simple.

Today the header forward-declares platform::StopToken and offers GetSysCfg and SetSysCfg twice each. The short overloads only forward to the long ones with nullptr. FetchMotionRecord takes a const StopToken*. Callers such as FetchConfigRecords and the main window engine's image fetch and send already hold a const StopToken& and pass &stop. So "may be null" leaks into every layer down to MakeCgiExchange, and every wait has to branch on whether a token exists. The mailbox Trigger code shows this: it pushes the stop event into its wait list only when the pointer is non-null.

I'll collapse each pair into a single declaration taking const platform::StopToken& with a default of {}. A default argument needs the complete type, so the header must include platform/thread.h instead of forward-declaring the class. I'm relying on a default-constructed StopToken never being signalled but still owning a waitable StopEvent. Trigger's new unconditional &stop.StopEvent() and MessageTrigger passing platform::StopToken() both depend on that. This route is better than keeping the overloads, because the null branch disappears everywhere rather than being hidden. The documented behaviour stays the same: result 0 and dest unchanged on a stop.

Every &stop call site becomes stop: FetchConfigRecords, the engine lambdas, and SendRs485Request, whose signature probably changes too. MakeCgiExchange now takes the CCgiUrl itself, and the CGI index becomes the scoped CgiIndex, so the request tests move to building a CgiExchange directly. Callers that passed nullptr need a look, because those will no longer compile. Tests should pin two things: a call with the default token completes normally, and a pre-stopped token returns 0 without connecting.